Today `fit` only accepts binary block files. With `--table`, `replace` and the folder runs can take NNN.txt texts through a character table. `fit` should accept `--table` too and read its operand the same way, so that checking whether a text fits gives the same answer as actually replacing it.

Right now `Fit` refuses any option outside smallest, json, placement and from, so `--table` is rejected there. It also reads the new contents with `ReadInput(input, err, BlockFileLimit)`, which takes the raw bytes. `ReplaceOne` is switching to `ReadNewContents(options, input, err)`. That call returns the file itself, or, when `--table` is given, the text encoded through the table. If `fit` kept raw reads, it would judge the size of the text file rather than the encoded block, and its answer would drift from what `replace` does. So I add `AcceptsTable` to the refusal mask and route the read through `ReadNewContents`. The rest stays as it is: `PackInput` and the later steps work on whatever bytes come back. The `--from` branch is probably covered already, since it defers to the batch dry run, which reads text files when given a table.

Edge case: an unreadable table, or a text that does not encode, must still end in `ExitCannotTell`, and the nullopt path keeps that. Tests should cover three things. `fit --table T.tbl image 007.txt` should agree with `replace --dry-run` on the same inputs. A bad table should give cannot-tell. Without `--table`, the behaviour should not change.